Every network request in the program calls curl directly. The program only works when the curl library can be found and loaded. When it cannot, requests give the user no useful explanation. I want requests to go through curl only once the library has actually been loaded. If curl is missing, each request should fail with a reason that names the missing network library, instead of the generic "request not set up" text. When curl is present, requests must behave exactly as they do today: same options, same timeouts, same headers, same failure reasons.

Today the EasyRequest constructor configures its handle through a long run of curl_easy_setopt calls. These cover the URL, error buffer, user agent, protocols, HTTP 1.1, proxies, redirects, the shared cookie store, timeouts, headers, the POST body and the write and header callbacks. Perform calls curl_easy_perform, or reports CURLE_FAILED_INIT when there is no handle. Finish reads the OS errno, the connect time and the response code with curl_easy_getinfo. The multi loop, InitCurl and SharedCookieStore also call curl by name. As long as those symbols are bound at link time, the program depends on curl being there, and there is nowhere to tell the user that it is not.

The plan is to reach every curl function through a loaded-library accessor, Curl(), which comes from a new curl_library header. curl_easy_setopt is variadic, so once it is a plain function pointer the compiler no longer checks anything I pass. A bare enumerator such as CURL_HTTP_VERSION_1_1 is an int where curl reads a long. I could forward through one variadic wrapper, but that keeps the same blind spot. Instead I give each option its own typed call, SetCurlOption<CURLOPT_…>, and each info query its own, GetCurlInfo<CURLINFO_…>. That way a wrong argument type fails to compile rather than misbehaving at run time. The HTTP version needs an explicit cast to long. In the share setup, CURL_LOCK_DATA_COOKIE is cast to int, because curl reads that value as an int.

The connect timeout passes std::min of connectTimeoutSeconds × 1000 and the deadline. For std::min to compile, both must already be long, so that part stays as it is. LOW_SPEED_TIME takes idleTimeoutSeconds, and the typed setter will check whether that is a long. POSTFIELDSIZE_LARGE keeps its curl_off_t cast. The PREREQFUNCTION lines in the chain runner stay under their version check.

For the failure reason I add NotSetUpReason. It returns NetworkLibraryMissingReason(CurlLibraryName()) when CurlLibraryFailed(), and the existing RequestNotSetUpReason otherwise. The chain runner's kNotSetUp should point at it. Other places that report an unset request probably need a look as well.

InitCurl now discards the result of global_init. If it fails, the first handle cannot be created, and that request reports the reason above. SharedCookieStore returns null when share_init fails, and EasyRequest then passes that null as CURLOPT_SHARE. I still need to confirm that curl treats a null share as "no sharing", so that each request simply keeps its own cookies. The multi-handle calls (wakeup, init, cleanup, perform, poll, remove_handle) move to Curl() as well. The benchmark's reference loop changes the same way, and it also sends the program's header lines so its wire bytes match.

Tests should pin down a few things. When the library fails to load, a request's reason is the missing-library text carrying the library's name. When the library loads but a handle cannot be created, the old not-set-up reason is still given. With curl present, a request should keep everything it has today: the same URL, proxy switched off, redirects limited to 20, the POST body and size, HEAD sending no body, and the response code and failure reasons read back as before. A compile-time check is also worth having: a setter given a mismatched type, such as an int for a long option, should be rejected.